Today the rescue of a damaged message database copies any record it can read, even when that record was written over and is garbage. Its count of "unreadable" records also misses records whose every trace is gone. The rescue should copy only records that read back as they were stored. It should report how many known records did not come across, and say when that count is only a lower bound. Users need to trust what was saved and know what was lost.

The present `copyReadable` finds rowids three ways: the table from its start, from its end, and through the message-number index. It copies whatever SQLite hands back, and `Result` holds `rescued` and `unreadable`. A damaged page can still return a row, so overwritten bytes pass as a record. A record whose page is gone from every list never shows up at all. I want more witnesses to a record's existence. Walking the message-number index both ways helps, and so do the search index's FTS5 docsize tables, but only while its triggers are in place. They hold every record only once `upto` reaches the last rowid.

A record is copied only when it passes several checks. Its texts must be UTF-8 with no NUL, since the program stores nothing else. Its `messnum` must be an integer found in the index at its rowid. Its trigram counts must match the docsize entries, and no fault may be found in its pages. I'm replacing `unreadable` with `lost` and adding `lostExact`. That flag is false when damage may have erased records entirely, so the caller can say "at least N". Callers reading `unreadable` need updating. Tests should cover a written-over text, a mismatched messnum, and a size mismatch. They should also check that `lostExact` drops when the search index isn't whole.